The test that checks Scalmark and Plakett keep separate step histories in one work folder builds its images with a constructor that takes a size and three colour levels. It should instead fill images the way the program fills a display image, so it checks the real path and still tells the two documents' steps apart.

Today the `recordTwo` lambda makes two images per document with `CFwImage(width, 3, level, level, level)` and then with width + 1 and level + 1, recording steps "a" and "b". Since all three levels are equal, the pictures are really grey, and the check only reads width, height and `dispPixels[0]`. I plan to default-construct each image and hand it its display rows through `SetDisp(width + k, 3, rows)`. The rows are one buffer of `strideFor(width + k) * 3` bytes, all set to `level + k`. `strideFor` probably gives the padded row length. I use a loop over k = 0 and k = 1 so the two steps cannot drift apart.

The buffer has to use the padded stride, not the bare width. The stride changes with width + k, so I compute it on each pass. A uniform grey fill keeps `dispPixels[0]` at `level + k`, just as the old three equal levels did, so the expected width, height and first-pixel values stay the same. The comment should say "grey" now, not "colour". The test still has to show that each document reads back only its own two sizes and levels, whichever program ends first.